Captures are not yet fit for editing work or for unattended runs. Only whole frame rates such as 30 are accepted, so NTSC rates like 30000/1001 are out, and H.264 is the only codec, with nothing lossless or editor-friendly such as ProRes. A batch run can also hang on a message box nobody sees. It can overwrite a file that appears mid-run, leave an unplayable file after a full disk, or lose everything when the X server dies or a second Ctrl-C arrives. Captures should survive these cases and leave something playable, or at least say clearly what they left behind.

Today `--fps` goes through the same whole-number path as `--from` and `--to`, with a 1 to 1000 check bolted on. There is no way to ask for a fractional rate and no codec choice. `noGui` is set only when the user passes `--no-gui`. The capture tests always pass that flag, so they never exercise the case that really hurts: a capture under Xvfb hitting an error and then blocking forever on a message box. The interrupt test covers one SIGINT and nothing else.

I give the rate its own parser that reads N or N/D into `captureFps` and `captureFpsBase`. The bounds are fps ≥ 1, base ≥ 1, fps ≥ base and fps ≤ 1000·base. That rejects 30000/0, a trailing slash, and sub-1 rates such as 1/2. `--codec` takes exactly h264, h264-lossless, ffv1 and prores, and is refused without `--capture`, the way the other capture options are. I considered just setting `noGui` on each batch branch where errors are raised. A single `Batch()` predicate covering render, capture and check, applied once after parsing, is harder to forget. The parse test then checks that all four batch forms end up with `noGui` set while `--windowed` does not.

Container and codec have to match. ffv1 into .mp4 must fail before anything is written, with the message telling the user to use .mkv. The .mov name has to be accepted for ProRes. A missing output folder should be reported before the show loads, so that a missing music file does not mask it. Names containing colons, such as "pipe:1.mkv", must be treated as plain files and not as protocol URLs. I check that by requiring both clips to decode and standard output to stay empty.

Failure paths are where most of the work lies. With a file size limit standing in for a full disk, an MP4 that lacks its index cannot be played. In that case the .part file is removed and the run says so. Matroska that holds whole clusters is kept as ".part is left unfinished". A tiny limit with no complete cluster is removed like the MP4. SIGHUP should behave like SIGTERM, and the exit code becomes 128 plus the signal. A second signal ends the run at once and leaves the .part file as it stands. Because the order of delivery is not fixed, the test accepts either code. If the display dies, the capture keeps the frames it already has, which is 31, and exits with 1. If the target file appears during the run it is left untouched, the video stays as .part, and the code is 1.

To make these tests reliable, I pull the spawn-and-hold logic into `StartCapture`. It waits for "Holding frame at 1033", so each signal or disturbance falls into the same frame on any machine. It spawns without `--no-gui` and can take a display of its own. The Xvfb test starts its own server with `-displayfd`, skips when Xvfb is missing, and restores DISPLAY afterwards. `Run` gains a shell prefix so the tests can apply `ulimit`, wraps the player in `timeout 120` so a hang fails the test instead of stalling it, and captures stdout. Several refusal checks now run with no gui flag at all.

Two more things get pinned down. For Matroska, sound should start at 0 even with `--from 500`, because some editors ignore start times; a cross-correlation check holds the lag within 2 ms. The rational rate should produce 30 frames in the first second, with the frame rate reading exactly 30000/1001. Each codec should decode with the expected decoder, carry AAC audio, and match a rendered reference frame above its PSNR floor.